The keys for the palette and display levels (C, Shift+C, A and the bracket and brace keys) work only while an image window has the focus. They should reach the active image from anywhere in the main window. The Command pop-up needs its "Remove marks using dust mask" item under Processing, and the View menu of the main, image and chart windows needs a "Record bar" item. Without these, the commands are hard to reach.

Today these keys sit in the image windows' own accelerator table, which an existing test checks. So the keys act only while an image window has the focus. Pressed with focus in a bar or another part of the frame, they do nothing. The fix is to put the same key-to-command pairs into the IDR_MAINFRAME accelerator table as well. The image table keeps its copy, so behaviour with the focus on the image stays as it is. I keep the command ids the image table uses: C 32933, Shift+C 32953, A 32769, and 33113 to 33116 for }, {, ] and [. That way both routes land on the same handlers. I choose this over moving the keys out of the image table because moving would change what the existing test pins.

The test builds a map from the main table, using RegisterMainFrameResources, and asserts each key is present with its id. A missing entry fails by name. In the same pass, the menus need entries. "Command menu/Processing/Remove marks using dust mask" goes in IDR_POPUP_TEST with id 32965. "View/Record bar" with id 33000 goes in IDR_MAINFRAME, IDR_IMAGE and IDR_CHART. I check all three menus by path with expectAt, so a menu that misses the item is reported.